The hash map header explains itself only in ordinary `//` comments. The documentation generator ignores those, so the generated reference shows CMap with no description. Most of its public members (Lookup, PLookup, operator[], RemoveKey, the POSITION iteration calls and others) carry no comment at all. Users reading the reference cannot learn what a lookup of a missing key does, what a failed removal returns, or how to run an iteration. The class and every public member should have a description in the generated reference, in line with the other platform headers being documented the same way.

Right now the header opens with a plain `//` block describing CMap: a chained hash table with the framework's interface, 17 buckets unless InitHashTable picks another size before the first insertion, and iteration in no set order. HashKey and InitHashTable have one-line `//` notes. The documentation tool skips all of these. Nothing else in the public section is commented, so the reference shows bare signatures.

The fix is to move the prose to `///` and attach it to the class with `@class CMap`. The header comment sits above the includes, far from the class declaration, so without the explicit tag it would not reach the class. I'll keep the wording of that block, because it is already accurate. The other headers getting the same treatment (CArray, the HTML input fields, CSyncObject, the registry functions) use the same style. I'm matching it rather than moving the text down next to the class, which would scatter the file's summary.

For members that are near-duplicates I'll use `///@{ ... ///@}` groups instead of repeating text. The default constructor, copy constructor and copy assignment share "an empty map, or a deep copy of another". GetCount and GetSize both return m_count, so they share "the number of associations". IsEmpty, GetHashTableSize and the destructor-adjacent members get short lines of their own. InitHashTable's existing note, "takes effect while the map is empty", becomes a doc comment unchanged. It matches the guard `m_count == 0 && size > 0`, though a zero size is also ignored; I'll leave that detail out rather than overstate.

Each description has to agree with the body.

- **Lookup** copies into value only when Find succeeds, so "false, value unchanged, when absent" is exact.
- **PLookup** returns a pointer to the stored value or null.
- **operator[]** links a new Assoc at the bucket head and returns its value when the key is missing. I'm calling that value-initialised, but I should confirm how the Assoc's value member is constructed before committing to the word.
- **SetAt** goes through operator[], so it inserts or replaces.
- **RemoveKey** returns false early when there are no buckets and false when the chain has no match.
- **RemoveAll** frees every chain and zeroes the count.

Iteration needs the most care. GetStartPosition returns BEFORE_START_POSITION when the map has entries and null when it is empty. GetNextAssoc treats the sentinel as "start at bucket 0" and otherwise reinterprets p as the current Assoc. The doc should tell callers to pass the start position to GetNextAssoc until it becomes null. I believe GetNextAssoc sets p to null after the last association, but I should read the rest of its body to make sure. The map must not change during an iteration, because p is a raw pointer to a node that a removal could free.

This is comment-only work; no behaviour moves. The main check is that the documentation build picks the class up and reports no warnings for the groups or the `@class` tag. A test can't pin prose. What I can do is keep the existing tests passing and, if practical, add a small iteration test. It would check that an empty map gives a null start position, that each association is visited once, and that a failed Lookup leaves its output untouched, so the documented promises are backed by something executable.